The test sources no longer match what the project's formatter produces, so any run of the format check or editor auto-format rewrites them and clutters unrelated changes. The split-path test cases should be laid out exactly as the formatter wants, with no change to what they test.

In this parameterized suite, a few SplitCase entries are wrapped by hand. Two entries put the input path and the `true` flag on one line and the expected parts on the next. One is the case with 253 'd' characters in the directory. The other is the case with a 254-character extension. The current formatter configuration, probably with a wider column limit and no argument bin-packing, disagrees with that. When the arguments fit on one continuation line, it wants them there. When they don't, it wants each argument on its own line. So the 253-'d' case gets path, flag and expected parts on separate lines. The 254-'e' case gets everything on one line after the opening brace.

I am only re-running the formatter, not hand-tuning the layout, so later runs stay stable. The string contents must stay byte-for-byte the same, including the repeat counts and the expected part lists. The capacity boundaries these cases pin down depend on them. Other test files probably need the same pass. Nothing new needs testing here. The suite should pass as before, and a formatter check over the file should report no differences.